Two focus and visibility problems in the daily log editor. After New, or on a row that has no task yet, the task tree is already dropped down, so the first click on its arrow closes it and a second click is needed to open it. Also, when the time picker closes, focus moves on to whatever follows in the window's focus chain, which can be a control in another child window. The arrow should open the tree on its first click, and closing the picker should put focus back on the Start or End label that opened it.

At present btnDown_Click toggles the tree: show is !MyTree->isVisible(). FillEditor makes MyTree visible and raises it for a row without its task. To the arrow, that looks like a tree it opened itself, so the first click hides it. I could change FillEditor to stop showing the tree, but the dropped-down tree for a new entry is intended. So I'll record who opened it in a member, m_treeByArrow. FillEditor clears it when it drops the tree. The arrow shows the tree when it is hidden or was not opened by the arrow, and stores the result. A hidden tree always opens, so a stale flag after some other code hides it does no harm. The member needs declaring in the header, probably initialised to false.

For the picker, clsTimePicker::Show now takes the widget it was opened from, and Hide returns focus to that widget. OpenPicker should pass lblEnd for txtEnd and lblStart otherwise. Tests should check that the tree stays open on the first arrow click after New and closes on the second, and that focus lands on the right label after the picker closes.